Looking up a message name in the name tree hashes every byte of the name, and this runs on every message delivery. Bucket selection should cost a small fixed amount per lookup, regardless of name length. Names that all begin with "On..." must still spread across the eight buckets.

Right now BucketOf runs FNV-1a over the whole name, folds the 32-bit result with two shifts, and masks it to kBuckets - 1. That makes the cost grow with name length, and the function sits on the delivery path. My plan is to sample a fixed set of inputs: the length times 5, the last byte times 3, the middle byte, and the byte at n/3 times 7. I then fold the sum with h ^ (h >> 3) and mask it as before. I won't sample the first bytes, because these names share the "On" prefix and those bytes would add almost nothing. An empty name has no bytes to index, so it goes straight to bucket 0. For n of 1 or 2, the indices n/3, n/2 and n-1 all stay in range. Each byte gets cast to unsigned char, so high bytes can't sign-extend.

Every caller has to agree on the new bucket. If any bucket index is cached or built ahead of time somewhere, it probably needs to be rebuilt, and I still need to check that. Tests should cover a few things. Results always fall in [0, 8). The empty name maps to 0. One- and two-character names work. The same name always lands in the same bucket. Find still finds names that were inserted. A realistic set of "On..." names uses more than one bucket.